When a goods lookup keyword matches a great many goods in a ledger, the type-ahead picker grows slow, because it ranks every match before it keeps the first few. The picker should stay fast on large ledgers. The results must not change: exact code or name first, then prefix matches, then the rest in the table's order.

Today PickGoods hands PickRows a full-text match over code, name and spec, plus a rank CASE. The rank puts an exact code first, then an exact name (NOCASE), then a code prefix, then a name prefix, then everything else. With many matches, each one is looked up and ranked. The records that can beat a plain match are exactly those whose code or name begins with the keyword. I can describe this for goods as a walk: goods_code walks the table's order, and the code and name columns, through goods_code and goods_name, are the leading ones. PickRows can then read only the first `limit` matches in order, plus the top-ranked rows of each prefix range. The walk is only worth it when matches are many, and only for keywords with no ASCII letters, since only then is the NOCASE name match a byte prefix range.

The new argument is optional, so other callers keep the old path. The goods_name index needs a migration that rebuilds it on ledger_id, name, spec, unit and code, so that a name range can be ranked from the index alone. A test should check that goods with a letter-free keyword and many matches come back in the same order as before, exact and prefix hits included.